Switching the editor between dark and light themes loses the dim colour on captions. The knob captions, the gain readout and the footer are drawn dim, but after a theme switch they turn up in the full text colour. They should stay dim in whichever theme is active, and come back dim when the user switches back, so that the visual hierarchy survives theme changes.

Today recolourTree visits every Label in the editor. It reads the label's current text colour and writes back either the palette's accent, when isAccentColour matches, or palette.text for everything else. So a caption that was in textDim is promoted to text on any switch, and it never returns to dim. The existing editor test even pins this down: it expects captions to come back "in the text colour". I want a third role alongside accent. A label whose current colour matches textDim in either the dark or the light palette should keep the dim role. I'll compare with alpha forced to 255, because a caption may carry a faded alpha and that shouldn't change its role. I'll pull the decision into a small helper that picks accent, then dim, then plain text.

The editor test then has to expect light.textDim after switching to light and darkPalette.textDim after switching back. The header still expects accent and the combo box its control colours.